Restoring a large output costs an extra copy of every decoded byte. Inflate always decodes into its own buffer, and the output writer then copies each piece into its own pieces before writing them. The writer can already say where its next bytes would go, so the decoder should be able to decode straight into that space when it is offered. When none is offered it should fall back to its own buffer. Output must stay byte-for-byte the same, errors must still be reported as before, and nothing may be written past the space the writer gives.

Today Inflate points zlib's next_out at its KeptBuffer and sets avail_out to the full outputPiece on every call. It then hands out.get() and the produced count to write. In Restore that write is OutputFile::Write, which passes the bytes to the writer, and the writer copies them into its own pieces. OutputFile can expose the writer's Room, so the decoder can take a room callback. Before each inflate call it asks for room. If it gets a non-null pointer and a size above zero, it decodes there, bounded by the smaller of outputPiece and the lent size. Otherwise it uses its own buffer. The produced count must then be worked out from the chosen piece, not from outputPiece, and write receives the target it actually used.

I prefer asking before every piece over having the writer give one fixed buffer up front. The writer's room shrinks as its piece fills and can be empty before its first piece exists. A fixed buffer would either overrun or force a copy anyway. Keeping the callback optional, with an empty default, leaves the check path and existing callers untouched.

The edge cases are what make this delicate. A lent size of zero or a null pointer must not reach zlib as an empty output area. A small room makes the output fill more often, and so does a room just short of a piece size. Stream events then land at odd places, and the logic that decides outputFull and atBlockBoundary from produced and avail_out has to hold for any piece size, not just outputPiece. Lent sizes above outputPiece must be capped.

The test harness needs an optional list of lent sizes, used in turn by a lending callback. Each loan gets a buffer one byte longer than the lent size, filled with a marker. In write I check three things: the data pointer is the lent room, the size fits the room, and the guard byte is untouched. One test case walks every case through two sequences. The first mixes zero, 1000, the full and half output piece, 7 and a loan larger than a piece. The second uses 258 and 61439. Every case must decode to its expected bytes or fail exactly as expected.